Batch selection from a CSV file handles several kinds of input badly. A blank cell in an optional column such as max-loss or altitude quietly takes the standard value. Blank rows are dropped, so the row numbers in reports no longer match the file. A number too large for a double is not reported as such. A huge or endless input, for example /dev/zero, is read whole before anything happens. What is wanted: an empty cell counts as an emptied field, the same as an empty command-line value. Each blank row is reported as "the row is empty" in its own place. Out-of-range numbers are named as beyond the range of numbers. A row longer than 1 MiB stops the run with exit code 1, naming the line it starts on, after the rows before it have run and been reported.

Today the batch reader loads the whole file into memory and then cuts it into records in one pass with `SplitRecords`. Any record made only of blanks and separators is thrown away, because the code treats it as the tail a spreadsheet leaves. Rows are then numbered by their index among the records that survive. A file with a blank line in the middle therefore reports every later duty under a number that does not match the file. Also, nothing is checked until the whole file has been read, so `/dev/zero` or a runaway row simply consumes memory. There is no point at which the rows already read could be run and reported.

I want to replace the one-shot split with a reader that hands out one record at a time. It should keep count of the lines it has consumed and refuse a record once it passes the byte limit. A size check on the file before reading is the obvious cheaper idea, but it does not work. `/dev/zero` has no meaningful size. It would also reject a whole file for one bad row, when the rows before that row should still run and appear in the output. Streaming fixes both problems. The error can name the line where the long row begins, for example line 3 when the header and one acceptable long row come first. The program exits 1, and the JSON still lists the duty that did run.

The limit needs an exact edge. A row of exactly the maximum size, padded with spaces, must still be accepted. The same row with one more byte is refused. The test should build both from the constant in the CSV header so the two cannot drift apart. For the endless case, the message for `/dev/zero` should say line 1.

Blank rows keep their place. A row of empty fields such as ",,,," and a truly empty line each become a duty whose `invalid` text is "the row is empty". I'll put that on the row itself with an `IsEmpty` check, so the reader does not silently skip it. Numbering then follows the file. In the test file the last good row should carry row 7, and the text output should print "Row 5" followed by "krcool: the row is empty".

Empty cells are the other half. A blank or missing cell for max-loss or altitude should reach the selection as an emptied field, the same as `--max-loss ""` on the command line. It should then produce the usual "Enter the maximum permissible pressure loss." style problems, numbered in order. The existing test row that left those cells empty to get defaults now has to give explicit values (2 and 0). A new short row checks that it gets three errors, with max-loss first and altitude second.

For numbers I'll lean on the number reader's ability to tell too large and too small apart from not a number at all. "-1e999" in the ambient column should then be reported as beyond the range of numbers, up to 1.8e308 in size, rather than probably being read as something else or treated like any bad text. The test should compare these messages in full. Their wording is what users see, and it should match the command-line wording for the same failure.